Several lines in the LearnScreen constructor, where the rows of the learn menu are added, run past the project's line-length limit. The code should be formatted like the rest of the codebase, so the formatter check passes and reviews stay readable. Behaviour must not change.

The LearnScreen constructor builds its menu by calling the addRow lambda once per entry: themes, errors to replay, mock tests, guided reading, certification and certificate preview. Three of those calls sit on a single line that is wider than the column limit the formatter enforces. These are the _errors assignment, the "Tests blancs" row and the "Certification de parcours" row. The certificate preview call below them is already wrapped, with its route on a continuation line aligned under the first argument. I'll wrap the three long calls the same way so the file matches what the formatter produces. The _errors assignment breaks after the equals sign because the call alone still fits on the next line.

The change is whitespace only. The icons, titles, routes and the _errors binding stay exactly the same, so no new test is needed and the existing LearnScreen tests should pass unchanged. The same reflow has already been applied in the session test sources, whose long lines are now wrapped.